Storing a parsed description into the contents can silently overflow. The per-kind item count can exceed what the packed item index holds, and the tag offset can exceed 32 bits. Both then wrap. Oversized input fed in directly should fail cleanly instead of producing corrupted records.

In DescriptionReader::store, each element becomes an ItemRecord. Its firstTag and tagCount are cast to std::uint32_t from contents_.tags.size() and element.tags.size(). The record is then pushed onto contents_.items for its kind, and indexItem is called. Nothing checks the sizes first. If the tag total passes UINT32_MAX, firstTag truncates. If a kind's list reaches 1 << Contents::kKindShift entries, its position probably no longer fits in the bits below the kind in the packed index, so lookups would point at the wrong item. A description read through the normal path is held back by the size limit, but text handed to the reader directly is not.

I'll check both conditions before anything is mutated: the list size against 1 << kKindShift, and the current tag count plus this element's tags against UINT32_MAX. On failure I throw std::length_error("too many items"), which needs <stdexcept>. Throwing before the tags are inserted means a partial record is never left behind. I'll bind the list once and reuse it for the push_back. Tests are impractical at full scale, but callers' handling of std::length_error still needs a look.